The memory-check test helpers indent with four spaces, while most of the project indents with two and keeps lines within a fixed column limit. The mismatch makes reviews noisy and makes it unclear which style applies. The whole code base should follow one consistent layout so that formatting no longer causes diffs. Nothing should change in how the code behaves.

The TrackedNew and TrackedFree templates in this header indent their bodies with four spaces. The allocation header's TTrackedBlockHeader and TMemoryManager do the same. Elsewhere the code uses two-space indentation, for example in the new-game dialog and the transposition helpers. So the memcheck part probably predates the shared style, or was never run through the formatter. I want one layout everywhere, applied with the project's formatter configuration rather than by hand, so that it cannot drift again. That means reindenting these template bodies and the header struct, realigning trailing comments to their new columns, and wrapping statements that run past the column limit in the other files.

This is whitespace only. TrackedFree must still read the table pointer, the size and FurtherTablePositions before running the destructor, and then call ReleaseInstance in the same order. TrackedNew keeps its static_assert and placement new. There is no behaviour to test. Rebuilding and running the existing suite, plus a formatter check that reports no remaining differences, is enough to confirm nothing moved.